There is no cheap way to tell whether a rider's per-tick lap bookkeeping would do anything this tick. Callers that know the rider's frame only roughly, such as history skimming of idle riders, cannot skip the full sample step. They need a conservative yes/no that errs toward "do the work".

Today autopilot_record_sample runs the whole step every tick: it samples the ride, charges a fall, scans the lap list for a passed checkpoint, and updates timing and standings. The checkpoint test in passes_checkpoint needs an exact position. I want a query, autopilot_sample_idle, that takes the frame as (x, z) plus a margin and answers 1 only when nothing would change: no sample, no fall and no checkpoint. I considered reusing scan_checkpoints directly, but it only understands yes or no. So I'm making the scan a template over a test that may also answer "can't tell", and the scan returns -2 when any test on the way is uncertain.

The margin version, passes_within, has to treat the distance bound as r plus margin. It should call the side of the line certain only when the side lies beyond margin times |b|. Non-finite values count as unknown. When in doubt the query returns 0. Tests should pin down three cases: a frame well away from every checkpoint is idle, a frame inside the margin band is not, and NaN positions are not idle.